RTF hidden text (the "\v" control word) is not handled when a document is loaded. The hidden text shows up in the editor as ordinary, editable text, and saving writes it back as visible text. Hidden text should stay invisible and take no space on screen. The user should not be able to edit it. It should survive a round trip and be written back still hidden.

The reader's CharacterWord handles "\b", "\strike", "\cf" and similar words, but "\v" is not among them, so the run carries no flag for it. FlushRun inserts the pending text with the run's character format, which means hidden text becomes normal visible characters. I am giving TRtfRun a Hidden field set from "\v". I considered leaving the text as characters and only making it invisible, but it would still be reachable by the cursor and editable. Instead, a hidden run becomes a single ObjectReplacementCharacter. Its format is the run's format plus a custom object type, kRtfHiddenTextObject, and a string property holding the text, in the same pattern the header already uses for field and highlight properties. FromCharFormat then recognises the object type and sets Hidden, so the writer can emit it hidden again. The writer probably still needs a look so that it outputs the stored text under "\v".

A handler registered on the document's layout gives the object zero width and the line height of its font, so lines do not collapse. Reading does not need the handler, and registration checks handlerForObject so it happens once. Breaks such as the "\line" character and the tab written for a cell outside a table should stay visible even inside hidden text. That is why they go through a path that clears Hidden temporarily. Tests should cover a hidden run becoming one object that holds the text, a line break inside hidden text staying outside the object, and the round trip keeping it hidden.